The import benchmark only measures work inside its own process. To time whole-process runs, such as opening a large budget and importing a large statement through the real application, we need the input files on disk. Today nothing produces them: no large budget file and no big statement of each supported format. The benchmark binary should be able to write these files into a directory we choose.

Right now main() builds a QCoreApplication and passes straight to Google Benchmark. The generators already exist in the support code: GenerateStatement makes the statement bytes for each StatementStyle, and the budget generator builds budget files. So the missing piece is a way to write their output to disk. I'll add a mode of the same binary. When it runs with exactly two arguments and the first is "--write-files", it writes the files into the given directory and exits before benchmark::Initialize. That way Google Benchmark never sees the unknown flag. The budget goes to large.tlwf with 1,000,000 transactions, and the count is printed. For each of OfxSgml, OfxXml, QifWithSplits and Csv, it writes a 100,000-row statement named "statement." plus extensionOf(style).

I prefer this to a separate tool because it reuses the benchmark's existing link to the generators. If opening or writing a statement fails, the mode returns 1. The budget call gives no error code that I can check here, so I probably rely on GenerateBudgetFile to handle its own failures. A test should check that each file appears with the expected name and that the run exits with 0.